Silencing warnings during a browser-initiated login is handled in two places: a private flag in the session and the hook that says when warnings stay silent. I want one mechanism, the hook. The session's login entry point should only show the login dialog for the last account used.

Today ensureLoggedIn does two jobs. It brings up a login for the last account, and it sets suppressWarnings_ while it runs. That is why a wrong password from a browser request raises no warning and does not put the window on top. The flag is exposed through warningsSuppressed() mainly so tests can check that it is reset afterwards. This duplicates what the warnings hook already decides, and it is mutable state that must be cleared on every exit path. I will drop the member and its accessor. In its place I will declare showLastLogin(), which only shows the login dialog for the last account. Whether warnings stay silent is then left to the hook and its callers.

Everything that called ensureLoggedIn has to move to the new name. Any check of suppressWarnings_ inside showWarning or the save paths must go. I still need to look at whether the behaviour of using an already-open dialog's contents should survive in showLastLogin. BrowserLoginShowsNoWarnings tests the old flag, so it goes. WarningsStaySilentWhileTheHookSaysSo should keep pinning down that a failed browser login and a failed save both stay silent.